Fonts are only carried through as opaque raw records, so a project folder holds a blob instead of an editable font. Fonts should unpack into a readable description plus a glyph sheet image, or a reference to a sprite for sprite fonts. They should also rebuild identically and report clear per-file errors.

The round-trip test checks that unpacking, building and unpacking again gives identical folders. It expects a fixed set of files, among them sprites, backgrounds, sounds, scripts and raw records for rooms and triggers. The test package currently gives fonts as raw slots, so fnt_hud would probably land under raw/fonts. Now that fonts are real CFont objects in richPackage (a sheet font, fnt_hud, with alpha data and per-glyph metrics, and a sprite font, fnt_digits, over spr_hero), the unpacked folder should contain fonts/fnt_hud.png and fonts/fnt_digits.json. I am adding both to the expected list.

The empty first slot has to survive as an empty slot. The glyph stored outside first..last, glyphX[200], must also come back so the rebuild is byte-identical. The error tests separately cover three things: an unknown sprite name, a missing sheet image and a malformed glyph array. They also check that a font over a broken sprite adds no error of its own. The writer and reader for the font folder still need checking against these names.